The Tlzrw1 header is read and written in five places, and each one repeats the same steps: a 4-byte little-endian field, the read or write, the byte-count check, and the LE decode or encode. The size field is also read separately inside each decompression body. I'd like header handling kept in one place, with Decompress reading the whole header before dispatching, so the two formats can't drift apart. Behaviour and file format must not change.

Right now Decompress reads the 4-byte signature inline. It calls ReadInput, then CheckRead, then LoadLE32, and after that it hands off to LzrwDecompressBlocks or DecompressLzh. Each of those bodies then reads the size field again with the same three-step sequence and adds 4 to ReadTotal. Compress repeats the pattern in reverse for both fields, using StoreLE32, WriteOutput and CheckWrite. The header is conceptually one unit, but its layout is spread across four files.

My plan is to add two small members to Tlzrw1, a read and a write of one LE32 header field, and to route all four field accesses through them. In Decompress I'll read the size field right after the signature, before the branch, then pass original_size into both bodies as a parameter. Both bodies do exactly the same thing at their start, so hoisting is a better fit than giving each body its own helper call. The key ordering detail is that ReadTotal is set to 4 and then bumped by 4 after the size read. The total is the same as before, and the bump still happens right after the size read, before any block data is consumed. The existing comment that the size field comes straight from the input and not through the buffer moves with it. That still holds, because the helper calls ReadInput directly. Once this is done, two of the other files no longer need bytes.h, and the header declarations change signatures.

In Compress, InHandle and OutHandle are reset to 0, and those resets probably become redundant. I need to confirm that OpenEnds or the constructor already initialises them before I drop the resets.

For tests, I'll check three things. Round-trip both Fast and LZH modes, through streams and through files. Feed a truncated input with only 4 to 7 bytes and confirm CheckRead still raises. Check that the reported byte totals are unchanged.